When exporting a QR code, a typed name whose extension belongs to another format gets no correction. JPEG bytes can be saved as "code.png". The saved file should always carry an extension of the format it actually holds, and the replace-file question should name the file that will really be written.

Today ExportFormatInfo has one suffix per format, and chooseWithDialog hands back whatever selectedFiles() gives. setDefaultSuffix only adds an extension when the name has none, so "mismatch.png" saved as JPEG keeps its misleading name. I'll record each format's second accepted extension ("jpeg" for JPEG, "tif" for TIFF, null for the rest) in a new otherSuffix field. Then a helper, withFormatExtension, can keep a path whose extension matches either one in any case and otherwise append the format's suffix. Appending ("code.png.jpg") is better than replacing, because it keeps the user's name intact, including names like "report.v2". A name ending in a bare dot just takes the suffix after that dot.

The dialog has to apply this before it asks about overwriting. Otherwise the question names the wrong file, and "No" could not keep the dialog open. Native dialogs on Linux may confirm the name as typed, so the dialog will be non-native and will ask itself. Tests should check mismatched, mixed-case, missing and dot-ending names, and the replace question.